When the sweep on the reference channel (channel B) is weaker than that channel's noise over most of the band, the impedance computation still returns a curve, and that curve is noise. The user should get no curve and a message saying the sweep was below the noise, with the band concerned. A sound jig must never trigger this, including with strong coupling-capacitor roll-off at low frequencies.

Right now ComputeImpedance transforms both channels. It then calls CheckReferenceContact on B's spectrum and returns noCurve only when contact.lost is set. Lost contact means B fell far below the sweep's known spectrum over part of the band. A jig whose sweep sits under the noise everywhere is not caught, because B is not silent; it is just noise. To judge that, I need B's noise level, and it is easiest to estimate it from the time-domain capture before the in-place Forward call overwrites work.m_b. So I compute noiseB from work.m_b first, pass it into CheckReferenceContact, and also return noCurve on contact.belowNoise.

Other things have to change too. The header comment and the ImpedanceResult doc need to describe belowNoise. The UI needs its own message for this case, separate from the lost-contact one. Tests should show that a 100 Hz coupling corner, low A and heavy noise still leave both flags false, and that a sweep drowned in noise sets belowNoise with the band it reports.